In the timeline viewer, seeking to a far frame (say the maximum seek frame, by `g` plus digits or at open) runs every frame in one go. The viewer freezes while that happens, both natively and in the page: keys, the close request and signals go unanswered until it finishes. A long seek should run a bit at a time. It should show how far it has got and let Escape stop it where it has reached, while the close request still ends the viewer.

Today `seekViewer` goes through `showFrame`, which calls `seekTimeline`, which calls `bringTo`. `bringTo` loops `stepFrame` until it reaches the goal, so a far target blocks the whole tick. The cure is to give `seekTimeline` an optional frame budget. `bringTo` runs at most that many frames and reports whether it arrived, and `seekTimeline` returns false while it is still on the way. Calling it again picks up from there, because `t.frame` already stands between the snapshot and the goal. I prefer this to splitting the target into intermediate seeks. Those would each draw a frame and feed the trail watch with frames nobody sees. The budget applies only to the undrawn run-up before the watched frames, so the trail rows stay correct.

In the viewer I'll keep a pending target in `seeking` and the visible frame in `shown`. `viewerFrame` should report `shown`, because `timeline.frame` runs ahead during a seek. Each tick does one `SEEK_SLICE`. The overlay is left alone so it matches the picture still on screen. The status shows "going to N: frame F (p%)". While seeking, Escape stops the seek and shows the frame reached. Other keys wait, but the close request must still quit, which still needs a look. `openViewer` now shows frame 1 first and then seeks, so one slice runs at open. The test should pin the frame after open and after ticks, the unchanged page digest, the status text, the ignored space key, what Escape does, and closing mid-seek.